Assembling a program opens the linked result in a new window, but that window does three unhelpful things. It lands where the source window is and hides it. It shows the first-start explanation again, though the user has already seen it. And when the source is a bundled example, the linked window gets the generic unsaved name instead of the example's own name, the one directives use for it. I want the new window offset so the source stays visible, no repeated explanation, and example-based results named after the example until saved. Saving the linked window should ask for a file name and leave the source file untouched.

Today MainWindow::OpenAssembled creates a new MainWindow, marks it delete-on-close, hands the name and lines to its document through OpenUnsaved, copies the registers and shows it. It does not set a position, so the new window probably opens over the source and covers it. Every MainWindow starts with its explanation overlay visible, so the linked window shows the first-start text again even though the user has just been working in the first window. The fix for both is small. I move the new window down and to the right by the style's title bar height (QStyle::PM_TitleBarHeight) from this window's pos(), and I hide its explanation before showing it. I prefer the title bar height to a fixed pixel offset because it follows the platform's own cascade size.

The naming problem comes from the document. The linked name is built from the document's base name, but an opened example carries no path, so that name falls back to the unsaved placeholder. The examples folder already has numbered files such as "16-factorial-by-recursion.urm". Directives call these by the name without the number and suffix, and the program should go by that same name. So Example gets a name field, filled from ExampleName of the file name when the examples are read. ProgramDocument remembers it in OpenExample, and a BaseName accessor returns it while there is no path. Otherwise BaseName returns the complete base name of Name().

The order of those steps matters. Replace runs at the start of OpenExample, so Replace clears the remembered example name and OpenExample sets it after Replace returns. New or opening another file therefore drops the example name. Once the example is saved, the path exists and wins, so it goes by the file's name. I also want the document to emit FileChanged whenever the program's file changes: in Replace, and in SaveAs when the path really differs. Directive link marks depend on the program's file, because DirectiveLinks resolves a line against ProgramPath(document). Their cache needs to be forgotten on that signal. The Document test that builds an Example needs the new field too.

Edge cases to keep in mind. A new program after an example must not inherit the example's name, even though OpenExample ran earlier. Saving the example under "mine.urm" must switch the name to "mine". For the linked window itself, Ctrl+S has no path to write to, so it must go through SaveAs. SaveAs asks the chooser exactly once, adds the extension and writes the linked lines. After that the window shows the new path and is no longer modified, and the source file on disk is left exactly as it was.

The test for the opened window checks that the explanation is hidden, and that x and y are both greater than the source's. A table-driven test opens the "階乗 (原始再帰)" example three ways and checks the path label and the start of the window title. The three ways are: as is; saved through a ListedFiles chooser as mine.urm; and followed by New and a directive. The expected names are "factorial-by-recursion（組み立て済み）", "mine（組み立て済み）" and "New（組み立て済み）". A MessageBoxWatcher answers "保存しない" to the discard prompt.

A last test links a source that calls a helper and gives the linked window its own chooser. It activates the window and sends Ctrl+S to the editor. Then it checks that the chooser was asked once and that linked.urm holds what LinkProgram produces for the source. It also checks that the label and the modified flag have updated, and that the source file's bytes are unchanged.